Error messages from reading a phasor set file or a harmonics CSV table are not fully translatable. Some of the English text around the quoted field names and values escapes the translation catalogue, so a translated build still shows English fragments when a file is missing a field, has the wrong version or format, names an unknown waveform, or has a malformed table. Every word of these messages except the quoted names and the numbers should come from the catalogue, and a test should guard this so that new messages cannot slip back into hard-coded English.

The accessibility test suite already has PseudoTranslationLeavesNoEnglish. It installs a pseudo translator that wraps every catalogue string in ⟦ ⟧ marks, gathers the visible texts of the form, and fails if any English is left outside the marks. That covers widgets, but not the error strings that PhasorSetFile::Read and PhasorSetFile::ReadHarmonicsCsv put together at run time. Those strings are probably built by joining several pieces, and some pieces (connectives, unit words, phrases like "expected" or "line") probably never go through tr(), so in another language they come out in mixed form.

The fix has two parts. In the reader, each message has to be one catalogue entry with placeholders for the field name or value, not several joined fragments. That is also better for translators, who can then reorder words around the arguments. The test has to produce every kind of failure the readers report and check the result under the marking translator. I want to produce the bad inputs from a valid file and not write JSON by hand, so that the test keeps pace with the format. I build a TState with HasPlacement and HasEditor set, write it, parse it back into a QJsonObject, then change it. One helper drops a field from a nested object ("grid" from "options", "shown" from "editor", "next_harmonic" from "placement"). Another replaces a top-level field: an unsupported version number, a foreign format, an unknown waveform, and "entries" given as a number rather than an array. Truncated JSON, a top-level array, and empty input cover the parse errors. For the CSV reader I use a wrong header, a non-numeric cell, a negative value, an out-of-range harmonic index, and a repeated harmonic. I build all of these except the wrong header from HarmonicsCsvHeader so that a change to the header does not break them for the wrong reason.

The checking rule is the tricky part. Quoted names and values are data, so I delete everything between double quotes first. Then I delete marked spans. A nested placeholder fill could leave marks inside marks, so I repeat the removal until none are left rather than doing it once. After that, any Latin letter that remains counts as untranslated English. Numbers and punctuation are allowed. I only collect the error strings while the pseudo translator is installed, and I remove it before I check them, so that other tests are not affected.

Every bad input must also fail: the test asserts that Read and ReadHarmonicsCsv return false. Otherwise a reader that quietly accepts a malformed file would give an empty error and pass the check without testing anything. The readers still need a look to make sure every path these inputs reach, including nested messages such as "in entry N", builds its text from one translated format string.